Large collections hold several short texts per record, and each text today lives in its own separately allocated string. That is costly in memory and scattered across the heap. I want records to store their texts compactly, packed together per block. To every caller the collection must still behave exactly as if each record owned its own strings: edits, deletions, insertions, reading files (including opening a file into an existing collection) and saving. Saved files must stay byte-for-byte identical, and the line reading and writing rules, including how unstorable characters are mended, must not change.

Today `CapRecord` is a plain aggregate with public members `setNumber`, `capNumber`, `totalNumber` and five `std::string` texts. The collection hands out references to these records, the tests assign whole records into `insertAfterCurrent()`, and `readRecordLine` and `appendRecordLine` work on the members directly. Each text longer than the string's small inline buffer is its own heap allocation. For a big collection this overhead is the problem I want to remove.

My plan is to split the type. The plain value type becomes `CapFields`, an aggregate holding the three numbers and five strings. It is what the line reader and writer speak and what tests compare. `CapRecord` becomes the stored record. Its texts live packed in its block's arena, and it is reached only through accessors such as `name()`, `setName()`, `text(TextField)`, `fields()` and `assign()`. I considered keeping the public members and only swapping the allocator. That would still let callers take a `std::string&`, and the arena could never move or compact texts behind it. Accessors are the price of letting edits append to the arena and leave garbage that a save then frees.

Every place that pokes members has to move to the accessors. That includes the benchmark's `bigCollection`, the window tests and `numberedCollection` here. Comparisons like `*c.selectAt(2) == CapRecord{}` become `fields()` compared with `CapFields{}`. Tests that built records by value and assigned them now build `CapFields` and call `assign`. `recordsOf` collects `r->fields()`. `readRecordLine` has to accept both a `CapFields` and a `CapRecord`, the latter for the loader. `lineOf` and `appendRecordLine` can take `CapFields`. The benchmark's reading loop can use a plain `CapFields` scratch record.

There is one trap in the test helper. The `record(...)` function takes its arguments in file order, name then foundDate then country. With brace initialization, though, they land in the aggregate's member order, and in `CapFields` country comes before foundDate. So the initializer must pass `std::move(country)` before `std::move(foundDate)`. Otherwise every "foundDate stands before country" case would silently test the wrong thing. The existing table case with "05.04.2008" and "Belgien" should catch such a mix-up.

For `ReadRecordLine.FieldsInTheirPlaces`, the "record that already holds something" half now uses a record that really lives in a collection. The test inserts it, assigns fields filled with 9, 9, 9 and the texts "n", "f", "c", "d", "i", reads the line over it and compares `fields()` to the expected value. That pins down that reading into an arena record overwrites all eight fields and leaves no stale text. The round-trip tests keep their expectations. Writing through `assign` and reading back at block sizes 1, 7 and the whole file must give the same `CapFields`, and unstorable texts must be mended exactly as before.

Beyond this file, the arena needs its own heavy test. Texts grow and shrink, become empty or are copied from a view into another record, including the same record. Then there are deletions and insertions, and after each round the saved bytes must equal lines produced from a plain model. The tricky cases are self-referencing assignment, where the source view may move when the arena grows, and lengths large enough to need multi-byte length prefixes. Opening a file is also affected: reading probably no longer needs write access, so the window test for a read-only file now expects the open to succeed, with no notice and both records present.